On desktops whose notification area speaks StatusNotifierItem, as on many current Linux desktops, the tray icon is of little use. Right-clicking it may not bring up the program's menu. A hidden window cannot be restored, because these hosts never report a double click. A minimised window also vanishes from the taskbar even when there is no notification area to bring it back. Under native Wayland, quitting overwrites the stored window places with positions the system never reported. The icon should offer its menu and restore the window everywhere, the window must always stay reachable, and remembered places must survive.

Today frmMain listens to QSystemTrayIcon::activated and turns two reasons into Windows mouse messages. Context becomes WM_RBUTTONUP, and Form_MouseMove answers it by bringing the window forward and calling ShowPopupMenu. DoubleClick becomes WM_LBUTTONDBLCLK, which restores the window unless the compact strip is shown. ShowPopupMenu runs mnuPopup->exec at the pointer and hands the chosen action to RunMenuItem. That design assumes the notification area reports right clicks and double clicks. A StatusNotifierItem host does neither reliably. It expects the item to export a menu, and it reports only single clicks. So on those desktops the menu is out of reach from the icon, and the window cannot be restored from it.

For the menu, I give the icon mnuPopup through setContextMenu. The host then shows it as an exported menu, and Qt shows it itself on a right click over XEmbed and on Windows. The Context case in the lambda goes away, and so does WM_RBUTTONUP. That menu is opened by someone other than frmMain, so the chosen item can no longer come back as exec's return value. Instead I connect QMenu::triggered to RunMenuItem, queued. That keeps the current guarantee that a handler runs after the menu has closed, and Exit can still remove the icon from under the menu. ShowPopupMenu, which frmMain and the strip still use when there is no notification area, keeps calling exec. Exec also emits triggered, so the same queued path runs the item and there is a single route for every menu choice.

For restoring, I would rather not guess from click timing. ShellServices gains trayDoubleClicks, which main fills in from the desktop before the icon is made, because Qt picks its protocol then. Trigger now maps to WM_LBUTTONUP. Form_MouseMove restores only on the message the desktop actually delivers: a double click where it is reported, otherwise a single click. On Windows a double click is usually preceded by a Trigger, and that single click is ignored because trayDoubleClicks is true there. The compact check stays in place.

Form_Resize hides a minimised window with no regard for whether an icon exists to bring it back. I return early when trayAvailable() is false. trayAvailable is a std::function defaulting to QSystemTrayIcon::isSystemTrayAvailable, so tests can inject it, and contextMenuEvent uses it too. Form_Unload writes X and Y from place_->FramePosition() even on native Wayland, where that position is meaningless. There I skip the two writes when windowPlacesKnown is false and still save "Always On Top".

Other parts need to change with this. The CompactHost interface grows Ending, LeaveCompact, TrayAvailable and PlacesKnown, and frmMain implements them. LeaveCompact calls sbjFull_Click only while sbjCompact is checked. This lets frmProgress switch back to Full when the window manager closes the strip, and skip storing its place while the program ends. It also lets frmProgress follow the same tray and place rules as frmMain. main asks to run through XWayland where possible, so the places and the always-on-top setting keep working in most Wayland sessions.

Tests should pin down several things. With trayDoubleClicks false, Form_MouseMove restores on WM_LBUTTONUP and ignores WM_LBUTTONDBLCLK; with it true, the reverse holds, and in compact mode neither restores. Form_Resize should not hide the window when trayAvailable returns false. Form_Unload should leave the stored X and Y untouched when windowPlacesKnown is false while still saving "Always On Top". A triggered menu action should run its handler only after the event loop turns, never inside the menu.